The stream editor lets a regular expression run over lines of up to 8 KiB. Its matcher recurses once per character, so a line near that bound can exhaust the stack. The line bound should be lowered so that every accepted line matches without crashing, and longer lines are refused cleanly.

The sed namespace caps the lines that a regular expression runs on with kMaxRegexLineBytes, set today to 8 * 1024. The comment beside it explains why: the matcher recurses once per character of a line, so this cap is what keeps matching within the stack. At 8 KiB that margin is evidently too thin. A greedy pattern like the capture group over a* followed by .* probably goes one frame per character and can still run out. I am not rewriting the matcher to be iterative. I am lowering the cap to 2 * 1024, which keeps the existing refusal path in place and only moves the threshold. The file and result limits, kMaxFileBytes and kMaxResultBytes, stay as they are.

The tests already pin both sides of the boundary, so they have to follow the new value. RegexOverTheLongestLineItTakes should use a line of exactly 2 * 1024 'a' characters and still produce "x\n" with exit code 0. The RegexLineOverItsBound refusal case should use 2 * 1024 + 1 characters and still be refused with exit code 1. Together these check that the limit is inclusive at the new value.